The design checks that can stop a Prepare PPI run, the predictor-name collision check and the group-design check, return a bare bool. When they fail, the reason goes only into a log line. Callers learn only that something went wrong, not why. Elsewhere in the run path, the setup, time-course and protocol checks are moving to one way of reporting failure that carries its reason. These two checks should follow the same convention. Their log output, report entries and abort behaviour must stay exactly as users see them today.

Today checkPredictorNames and checkGroupDesign return true to mean "go on" and false to mean "abort". Each failure path has the same shape. It writes a "Plugin> ..." line through host::logLine that ends in "Prepare PPI Plugin aborted.", adds an error to the Report, and returns false. The caller has nothing but that bool. If anything upstream wants to pass on or inspect the reason, it has to go back to the log. The surrounding run code is changing over to Outcome and Result, so the bool is now the odd one out. startRun is changing to return Outcome too, with host::logFailure(prefix, format, ...) building it from a log line, and sameTimeCourse and checkSubjectProtocol do the same.

So I change both signatures to return Outcome. A default-constructed Outcome, written as return {}, means success. On failure I call host::logFailure with "Plugin> " split off as the prefix, so the message body gets the same format arguments as before. I keep the Failure it returns in a local, because report.add still has to run after the log line and before the return. Reordering report.add ahead of the log call would also work, but keeping the order leaves the log-then-report sequence as it is now. checkGroupDesign has several exits. The first subject seeds the group and returns success. A matching design returns success. A difference in multi-study mode is the one failing path. A difference outside multi-study mode stays a warning through plain host::logLine and still returns success. Only the multi-study branch becomes a Failure. The warning must not, or a single-study run would start aborting.

One detail needs care. logFailure must print exactly the concatenation of the prefix and the formatted body, so the log text users and any log-parsing tests see stays the same. I need to look at its definition to confirm it doesn't add a separator or a newline of its own. The format arguments and their order stay as they are, including the %zu for difference.index + 1.

Other code has to follow. The header declarations and their comments change from "false" to "fails". Every caller of these two functions, probably in the per-subject run path, now tests an Outcome instead of a bool. Each one needs a look: it should propagate the failure, or use ok()-style checks, rather than rely on conversion to bool, unless Outcome provides that conversion. While I'm in the header I also sort its includes and add common/outcome.h.

Tests should pin down four things. A colliding predictor name gives a failed Outcome, with the same log line and the "name-collision" error in the report. A differing design in multi-study mode fails and adds the "group-design" error. The same difference outside multi-study mode succeeds and adds a warning. The first subject and identical designs succeed, with nothing added to the report. Where the test harness exposes it, the failure's reason text should match the logged message.